The AVX2 runtime check is copied in several places: Reverb, Voice and the output-stage tests each call the compiler CPU builtins themselves. The detection logic should live in one place so that every component and test decides on wide vectors the same way, and any later fix lands once.

Right now Reverb::wideVectors is initialised by a lambda. On x86_64 with GCC or Clang it calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). On any other target it returns false. Voice::wideVectors has the same lambda word for word, and the tanh output-stage test calls the same builtins inline to decide whether to add applyWide. Three copies can drift apart. A small shared header, engine/CpuFeatures.h, with a cpuHasAvx2() function inside the Orv namespace lets each static initialiser become a single call.

I am keeping the preprocessor guard inside that helper, so it still returns false on non-x86 builds. The test keeps its own #if guard, probably because applyWide only exists there. One edge case: these are static initialisers, so cpuHasAvx2 has to work during static init. It must not depend on other globals, and it must call __builtin_cpu_init itself. Other files with the same lambda still need checking. For tests, the helper should agree with the builtin on x86 and be false elsewhere.